On an installed Linux system the window's Help contents stay disabled, even though the manual is installed, and they stay disabled for non-Polish users. Clicking Telephone with no program to take the call does nothing at all. The help should open, and a failed telephone call should show an error.

Today FindHelpFile asks HelpConnection::Find for a ".chm" or ".HLP" next to the program file, in the user's language only. An installation puts an HTML manual under share/doc/<base>/, and the manual exists only in Polish. A user whose locale is not Polish, or who runs the program from <prefix>/bin, therefore gets hkNone, and Contents1 is disabled. The fix is in the help lookup. It also finds the ".html" page, both next to the program and in the installed docs folder. The form then calls FindForUser, which falls back to Polish when the user's language has nothing. The windows are Polish anyway, so a Polish manual is better than none, and the form needs no further change.

Telefon1Click currently ignores what ShellOpen returns, and a comment even says it shows nothing. I'll route it through OpenOrReport, as the mail and browser actions probably already are, using a new kTelephoneFailure message and ProductName(). A test should lay out a prefix, check that FindForUser returns hkPage for "ENU" while plain Find returns hkNone, and check that the page opens. It should also check that a failing tel: opener produces the error box.